When the application starts, the window it opens is only a blank placeholder with the bare application name as its title. There are no controls and no sound patch loaded. It should open the real main window, titled "Corvane Meloria 2", with the default voice patch "Sine" loaded and selected in the patch menu. That way a user can play straight away, and the window size is still remembered when it is closed.

At present, step 16 of init() creates a plain QWidget. It titles it with applicationName(), resizes it to 1024 by 700, and stores it in mMainWindow, which is typed as QWidget*. The startup test checks only that title, that closing the window ends exec() with status 0, and that closing saves a resize of 900 by 650. I am replacing the placeholder with the real main window, built on the arbor. Its constructor sets the title "Corvane Meloria 2" itself. It probably also loads the shipped Sine patch into the player, so startup no longer sets a title or size. I am retyping mMainWindow as MainWindow* so tests and the application can reach it directly, without casting.

The startup test needs to check the new title. It should also check that the player has a patch open once init() returns and that the "patchMenu" combo box shows "Sine". Without those checks, an empty window would still pass. I am raising the test resize to 1400 by 650 because the real form is probably wider than 900 pixels and would not shrink to that width. The saved windowSize in options.json then has to read "1400,650". Closing the window should still end exec() with status 0.